When an input file exists but cannot be opened, the status line is built by probing the path a second time after the failed open. If the file changed in between, the message can give the wrong reason, or no message appears and the change is skipped silently. Read errors are also passed around as plain strings, where an empty string means "no error". The reason shown for a skipped input should come from the open attempt that actually failed, and a read that fails after opening should still be reported as a read error rather than as an unopenable file.

Right now ReadWholeInput calls ReadFileBytes, which returns a bool and fills a `readError` string only when the read fails after the file opened. A false return with an empty string is taken to mean "could not open", and ReportUnopenable then calls ExplainOpenFailure, which examines the path again to find out why. That second look is a separate event. If the file has been replaced, fixed or made readable in the meantime, `why` comes back empty and ReportUnopenable returns without printing anything, so the change is skipped with no explanation. It can also name a different cause from the one that made the open fail.

The fix is to carry the real reason out of the failed attempt. ReadFileBytes will return a CResult. Open failures come straight from CReadOnlyFile::Open, with wording such as "a folder" or "not a regular file (a FIFO, socket or device)", or the system's text, and their code is never kIoError. A failure while reading after the open is reported as kIoError. Checking the code is what lets ReadWholeInput separate the two cases, so the empty-string convention goes away. I could have kept the bool and added an out-parameter for the open reason, but that would leave two string slots that each mean something only when empty or non-empty. One result value with a code states the distinction directly. ExplainOpenFailure then has no use left and leaves the header. Other callers of it, and of ReadFileBytes, CReadOnlyFile::Open and CTextFileReader::Open, still need a look, because those signatures change too.

The new ReadWholeInput works in three steps. A failure that is not kIoError is reported through ReportUnopenable using the result's Detail(), and the function returns false. A successful read whose input is no longer the one taken by StillTaken is forgotten and returns false, as it does today; that check still runs only on a successful read. Otherwise it counts the read, reports a read error if there was one, and returns true, with empty bytes after a read error. The reporters lose their empty-string guards: ReportReadError is now only called on failure, and ReportUnopenable always has a detail to print. ReadPlainTextInput and ReadXmlInput keep their behaviour of sending the URLs without parsing anything when the read failed, now tested with `read.ok()`.

There are two edge cases. First, Refused has to turn any system error that would map to kIoError into a plain failure, because otherwise an EIO during open would be mistaken for a read error. Second, the moved-from state of CReadOnlyFile should reset its read error to ok.

The tests should check that /proc/self/mem opens but fails to read with kIoError and leaves `out` empty, and that an ordinary file reads ok. They should also check that a FIFO is refused with the words "not a regular file (a FIFO, socket or device)" and a code other than kIoError. On the text reader, the tests should confirm that ReadError reports the I/O failure's detail and is ok again after reopening a file that simply ends.